When a window is minimized and then restored, the keyboard focus does not return to the control the player was typing in. While the window is minimized, the focus passes on to the next control as if only that control had been hidden. That other control then runs its focus-loss rules when the focus comes back. Only a control hidden on its own, while its window stays shown, should hand the focus on. A minimized or hidden window should keep its control and give it back on restore. Tests should pin down both cases.

Today keepFocusInItsWindow moves the focus onward whenever the control that has it is `hidden` or lies inside it. The only exceptions are a top-level window or a SubWindow, which it leaves to the area. When a window is minimized, every control inside it gets a hide event as well, so the control holding the focus is treated like a tab page giving way. The focus then jumps to the next control that can take it. That control runs its focus-loss rules when the restored window gives the focus back. The fix is to act only when `hidden->isHidden()` is true, meaning it was explicitly hidden itself. A control that is merely invisible because an ancestor was hidden keeps the focus. For a minimized child window of the MDI area, Qt itself would hand the focus on along the Tab chain. So the area that holds the window takes the focus until the window reclaims it on restore. A child window that closes or is hidden some other way still follows the area's choice. The header comment in the other file needs the same rule stated.

In this unit test I need a data-driven pair of cases. In the first, hiding `field` directly logs "focus tabbed" and leaves `tabbed` focused. In the second, showMinimized and then showNormal logs no focus change at all and `field` keeps the focus. Filtering the log on "^focus " needs QRegularExpression. The integration test covers the MDI and editor side of the change.